After a seek, the first picture shown can carry a time stamp from the segment before the flush or new segment. On a seek from twenty seconds into a stream back near the start, the renderer then holds that picture for about twenty seconds before playback goes on. A flush or a new segment should drop every time from the old segment. The first frame shown afterwards should be stamped in the new segment's time, at or after zero, even when the new segment's first pictures are stamped slightly before zero.

ReceiveRoad takes stamped pieces through receive(), and flushes and segment changes through endFlush() and newSegment(rate). applyPendingResets() then applies those resets before the next piece goes in. I suspect the reset clears the buffered data but not the time stamps the decoder keeps with its reference pictures. When a picture is output in display order after the reset, it can probably inherit a stamp from the old segment and not one from the new pieces. The earlier test checks that a flush starts over at a sequence header and a new segment at an intra picture. It never feeds stamped data from a far-off time first, so a stale stamp could slip through unnoticed.

The fix belongs where the road reacts to the reset. Every time linked to a reference picture, and any pending stamp kept between pieces, has to be dropped so that only stamps received after the reset can label output. The flush path and the new-segment path must both do this. I don't want to fix only one and leave the other still carrying old times, so the test runs over both. Clamping output times would only hide the problem, so I will not do that. I still need to check how frames stamped before zero in the new segment are handled, because the first frame shown has to land at zero or later.

The test feeds the first half of ipb_progressive.m2v in 4096-byte pieces, each stamped from 200000000 upward, with applyPendingResets called before every receive. It confirms that the last frame really carries a time that large. Then it triggers the reset and feeds the second half at an offset of -800000. The first frame recorded after the reset must start before 10000000 and at or after 0. With the old stamps still in place it would land at about 200000000, far above that bound.